Every Send locks and unlocks its signal's mutex, and for the common case of a signal only ever sent on one thread that round trip should cost almost nothing. Today the walk is wrapped in a scope guard whose unlock has to work out again how the lock was taken, so the fast path pays more than it should. I want Send and SendDelayed to get cheaper, while still releasing the mutex when a receiver throws and still deleting a signal that Finalize gave up during the walk.

Now SendScope calls mMutex.Lock() in its constructor. Its destructor either calls EndOrphan(), when mOrphaned is set and IsIdleLocked() holds, or calls mMutex.Unlock(). Unlock knows nothing about how the lock was taken, so it has to check the depth and then decide which path to undo. The mutex is gaining Acquire(), which returns a Hold (kNested, kBiased or kState), and Release(hold), which undoes exactly that kind of hold. For a biased hold the release is a single release-store to mOwner. I want Send to use that. I could keep a guard that stores the Hold, but a guard object lives across the walk and the receiver calls, so the compiler keeps it in memory. If Send holds the Hold as a local value and hands it to EndSend, it can stay in a register.

So I replace SendScope with BeginSend(), which returns mMutex.Acquire(), and EndSend(hold), which keeps the same orphan check. EndOrphan takes the hold so it can Release before `delete this`. Without a destructor, Send and SendDelayed need a try/catch that calls EndSend and rethrows. Both exits must end the hold exactly once. The orphaned and retired branches are rare, so I mark them with __builtin_expect.

For edge cases, a nested Send gets kNested and only decrements the depth. IsIdleLocked requires GetDepth() == 1, so an inner walk never deletes the signal. Tests should cover these: a receiver that throws leaves the mutex free and an orphaned signal deleted; a nested Send works; a signal orphaned mid-walk is deleted when the outer walk ends; and a second thread locking during a biased walk waits until that walk releases.